Across the port code, a stored data pack is turned back into its typed grid or value by a hand-written static_cast to Data<T> wherever one is needed. The file-reading matrix port has its own local helper for this, and the other receivers and models cast by hand. The downcast should live in one place, sit next to the pack type itself, and keep a null pack null. Then every reader, including this file's record checks and stock-fit checks, takes packs the same way, and a future change to how packs are typed touches a single spot.

In this file a small template, Grid_of<T>, takes a const Data_pack* held by the port and returns the grid inside it, by static_cast to Data<T> and then Value(). Stock_records uses it twice when it compares a record of the file against a pack stocked for the same time. Once it calls First_difference, and once it quotes the earlier value of the differing cell in the note. Stock_fits_file uses it to check the size of each stocked grid against the first record, and again to compare a stocked grid with the record of its time. The code is correct. The need is that the same cast is written out in other places too: the I_file stock digest, the Receive helpers, ReceiveNointp's pulse lookup, and the model's rain lookup.

I am giving Data<T> a static Of(const Data_pack*) that performs the cast and returns a const Data<T>*, with null passing through as null. With that in place the local Grid_of is redundant, and each of its four uses becomes Data<T>::Of(pack)->Value(). I considered keeping Grid_of as a thin wrapper over Of. It would still be a second file-local name for the same thing, and the aim is a single place where a pack is taken as a Data<T>, so I drop it. The callers here get the same reference they got before, a const T& to the pack's own value, read in place. Diagnostics and comparisons do not change.

Null matters only in principle in this file. Every call is guarded: by k < held in Stock_records, and in Stock_fits_file by m < n for the size check and by the k == n return before the record comparison. So a null pack is never dereferenced here. For the other callers, ReceiveNointp gains a typed Get_data_pack overload that converts both out-parameters through Of. That overload needs the null pass-through, because the untyped form can leave its outputs null when it returns nothing. The overload also needs a using-declaration so the untyped form stays visible.

The tests should pin down three things. The typed Get_data_pack returns the same pack addresses as the untyped one. Value() refers to the pack's own storage, not a copy. Nulls stay null, both for a time with no packs around it and for Of(nullptr) directly. This file's behaviour is covered by the existing record and stock-check tests, which should pass unchanged.